On Python versions before 3.11, pretty-printing or serialising a very deep element tree can crash the interpreter. When the native walk gives up and we fall back to the standard library's ElementTree serialisation and minidom pretty-printing, the library's recursion uses C stack at every level. A tree that fits within the Python recursion limit can still overflow the thread's real stack, for example on a worker thread with a small stack. The same problem hits the plain ElementTree.tostring path. The wanted outcome is a clean RecursionError instead of a segfault. Newer interpreters are unaffected.

Today `pretty_xml` tries `pretty_print_element` first. If that fails, it goes straight to the library round trip: `ET.tostring`, then a minidom parse and pretty-print. `rough_bytes` calls `ET.tostring` directly. Nothing checks tree depth against the C stack before these library calls. Before 3.11, each Python-level recursion step in those serialisers also consumes C frames, so the recursion limit alone doesn't protect us. Depth is bounded by how much stack the current thread has left. We already have a stack guard that knows the thread's floor, so I'll expose a `stack_room()` helper that returns the bytes left below the current frame, or SIZE_MAX when the extent is unknown.

Before calling the library, I'll turn that room into a level budget using a generous per-level cost of 1024 bytes, well above the roughly 400 I'd expect per level. Then I'll walk the tree iteratively with an explicit vector of (element, next index, count). The walk itself must not recurse, or it would hit the very overflow it is guarding against. If the path would grow past the limit, I raise RecursionError with a message about pretty-printing an element tree. Children come from the sequence protocol, matching what the library sees. For anything that isn't a sequence, or whose length lookup raises an ordinary Exception, I treat it as childless and clear the error, so the library reports its own error later. Non-Exception errors such as KeyboardInterrupt propagate. On 3.11+ the check compiles to a no-op. It runs only right before the library calls, so the native fast path pays nothing.

Tests should build a chain deep enough to exceed the stack budget on a thread with a small stack size. They should assert RecursionError from both pretty-printing and the rough bytes path on pre-3.11 interpreters, and normal output for shallow trees. Non-sequence elements should still yield the library's own error.